Finding the long mark, the short mark and the copy gap in a tape's bit text costs more than it should. Every character goes through a general matching step one at a time, even though these patterns have a fixed shape: a run of zeros, then a tail that starts with a "1". On long recordings, most of the text is runs of ones and zeros that cannot start a match. The search should find exactly the same occurrences as now and stay linear in the text whatever it holds, but do less work for each character.

Right now `TMusterSuche` drives a Knuth-Morris-Pratt automaton over the text. It keeps `m_gelesen` and `m_zustand`, calls `m_muster.Weiter` for every character, and records each complete match in `m_funde`, so that the parser's repeated questions are answered from that list. `TMuster` holds the whole pattern text and its prefix table. `SucheMuster` also builds a `TMuster` on every call, which copies the pattern into a fresh `std::string`. The result is correct and linear. But every character passes through a data-dependent loop over the prefix table, even in stretches that can never be part of a match.

All three patterns the parser searches for have the same form. `MusterLueckenende` or `MusterKopieNullen` zeros come first, followed by a tail that begins with `Eins`. Because the tail begins with a one, the zeros of any occurrence must be the last zeros of a maximal run of zeros. So I can make `TMuster` hold just the zero count `nullen` and the tail `rest`. The search then only needs to find each run of zeros, measure its length, and at the run's end check that it is long enough and that `rest` follows. I use `memchr` to jump to the next zero and a short loop to walk the run. `memcmp` compares the tail, after a bounds check that `rest` fits in the remaining text. A match starts at `ende - nullen`. Every character is still looked at a bounded number of times, so the search stays linear without an automaton. A general KMP is not needed here, and running its per-character step is the cost I want to avoid.

The general search still has to exist, because `SucheMuster` is public and takes any pattern. I keep the KMP code there under a separate type, `TAllgemeinesMuster`, and give it a `string_view` so it no longer copies the pattern. The path in `Finde` for `von < m_anfang` falls back to `SucheMuster`, so `TMuster` needs a `Text()` that rebuilds the full pattern and a `Laenge()` that replaces the old `text.size()`, including in `Suche`. The temporary from `Text()` lives until the end of the full expression, which covers the call.

Edge cases need care. When a tail check fails, I continue from the end of the run, which is a one, not from past the tail. The tail of a mark itself holds a run of zeros, and a later match could begin there, so nothing may be skipped. If `m_anfang` falls inside a run of zeros, the run is counted only from `m_anfang`. That is the same as the automaton, which also started there. A run that reaches the end of the text, or a tail cut off by the end, gives no match. Matches are found in increasing order, so `m_funde` stays sorted for `lower_bound`. When `memchr` finds no further zero, `m_gelesen` moves to the end and the search reports npos.

The comment on the class has to change too. The claim that a search reads every character once "whatever the text holds" now rests on the run argument, not on KMP, and the general type keeps the KMP explanation. `<cstring>` is needed for `memchr` and `memcmp`. The other parser code that calls `LangeMarkeMuster`, `KurzeMarkeMuster` and `KopieMuster` probably only passes them to `TMusterSuche`. I still need to check that nothing else reads the old `text` member.

A test should compare the new search with `SucheMuster` on the full pattern text over many inputs. It should cover runs shorter than, equal to and longer than `nullen`; tails that almost match; a tail that starts a new run; text ending in zeros or in a cut-off tail; a start index inside a run; and repeated queries at increasing positions. The number of occurrences and every position must match, along with the 1-based end position that `Suche` returns.